When the history file's background worker cannot start a thread, queued jobs run on whichever thread hands them over. Two callers at once, or a job that hands over another job, can then run jobs side by side or out of order. Jobs should still run one at a time, in the order handed over, in this fallback.

Today `HandOver` queues the job. If `onCaller` is set, it calls `RunQueued` directly on the calling thread, and `RunQueued` drains `jobs` until the queue is empty. Nothing records that a drain is already going on. A second caller, or a job that hands over more work from inside itself, starts its own drain. Two jobs can then run at once, or a later job can run nested inside an earlier one. Either breaks the one-at-a-time, in-order promise the worker thread gives.

I will add a `running` flag, guarded by `lock`. `RunQueued` sets it on entry and clears it once the queue is empty. `HandOver` only drains when nobody else is draining. Otherwise it leaves the job in `jobs`, where the active loop will pick it up, since that loop keeps going while the queue is non-empty. `WaitFor` should still work, because `RunQueued` bumps `finished` and notifies `changed` after each job. A simpler option would be to hold the mutex across each job. That would deadlock a job that hands over more work, so I avoid it. The comment on `HandOver` needs rewording. The caller of the file's `SetFile` probably should finish the old file's work before swapping it. A test should hand over from two threads and from inside a job, if the fallback path can be forced. It should then check that jobs never overlap and that they finish in ticket order.